Two outputs misbehave at the edges. First, a CSV run with statistics and zero draws has no basis for a deviation, z‑score or p‑value, but those columns should then be left empty rather than filled with meaningless numbers. Second, the SVG chart's deviation lines should use a readable vertical scale. The top label should be a round value (1, 2 or 5 times a power of ten), and the scale should be tight enough that the largest deviation among categories expected at least 10 times fills a good part of the half-height without running off the chart. Right now the scale is not tested at all.

The chart test only checks the x positions of the first deviation line against the x-axis for the three cumulative runs. Nothing checks where points sit vertically or how the y scale is chosen, so a scale that flattens every line into the middle would still pass. Separately, the statistics path with zero draws divides by an expected count of zero. That probably produces nan or inf text in the CSV deviation, z and p columns. The cleaner output is empty fields, because those numbers cannot be formed.

For the scale, I want the half-height (145 units either side of the centre at y=185) to map to a span shown as the "+" label on the top line. The span should be a 1-2-5 round number picked from the data. Only categories expected at least 10 times should drive it. The rare prize categories, probably the last two lines, swing wildly on tiny counts and would otherwise dwarf the rest. Those rare lines may then leave the plotted band, so clipping or clamping needs a look in the drawing code. Choosing the smallest round span that still contains the largest qualifying deviation guarantees that this deviation exceeds 2/5 of the half-height. The next step down in a 1-2-5 sequence is at most 2.5 times smaller.

For zero draws, the writer should skip the three derived fields while still emitting their separators. The row then keeps its column count, and the counts and trailing fields print as usual.

The tests pin both behaviours. A "--csv --stats 0" run should yield the header newline plus a row with empty deviation, z and p fields. In the chart test I read the span from the top label and walk the first five lines. Each x must still match the axis. For the first run, each y must equal 185 − 145·deviation/span, with deviation computed from the tally and the combinatorial weights over 13983816. The largest |y−185| across those lines must exceed 0.4·145 and not exceed 145.